Writing the tree file for a large folder does more work per item than it needs to. Every line re-converts the same fixed drawing characters (the bar, the full-width space, the branch and corner marks, the dash, and the folder and file marks) into CP932. When no display filter for names is set, each item's name is also copied once more before it is appended. The tree output should stay byte-for-byte the same, but the cost per line should drop, so that long runs over many items spend less time producing the tree.

Today MakeTreeLine calls dov::Sj for "┃" and "　" on every item, then for "┣" or "┗" and for "━━". MakeItemName calls it again for "□" or "■". These inputs never change, so the conversion is probably repeated work on every line of a tree that can have very many lines. The other cost is in MakeItemName. The conditional m_fnShowName ? m_fnShowName(name) : name yields a std::string prvalue, so when there is no filter the name is copied into a temporary just to be appended to m_line.

My plan is to give CMyMakeTree seven std::string members, m_bar, m_space, m_tee, m_corner, m_dash, m_folderMark and m_fileMark. They are filled once in the constructor's initializer list, and the drawing code reads from them. I keep the local references bar and space in MakeTreeLine, now bound to the members, so the loop body stays as it is. I choose the constructor over a lazy first-use initialisation because the class already sets up m_pbyFlag there, and the strings are cheap to hold. One thing still needs a look: whether dov::Sj depends on any state that is only ready after construction. If it does, converting early would change the result. For the name, I split the conditional into an if/else so that the plain name is appended straight from the const reference.

Nothing else should need to change beyond the header declaration. A test should write trees and check the file byte-for-byte. It should cover nested folders with the continuation bar and the spacer, a last child getting the corner against the tee, folder and file marks, and names both with m_fnShowName set and unset, including m_bUseOrgName choosing the original name.